The web view only ever shows one analyzer. When the session runs a line of several analyzers, only the first one appears on the overview and has history. The others' live state and results never reach the pages. Every analyzer of the line should appear under its own name, with its own history, and each result should be shown for the analyzer that produced it.

WebView today holds one analyzer's worth of state in plain members: `id_`, `name_`, `state_`, `lastSeq_`. It listens to the session as if it had exactly one analyzer and has a single `schedule()` feeding `publish()`. LocalHistory likewise wraps one database path and one AnalyzerInfo. A line with a second analyzer therefore has nowhere to live. I'll replace those members with a vector of per-analyzer units. Each unit carries its Session pointer, id, name, state, last sequence number and a changed flag. `listenTo(unit)` and `schedule(unit)` take an index, so one debounced `publish()` can push only the units that changed. `site_` stays shared. `analyzerId()` keeps its meaning by returning the first unit's id, or an empty string if there are none. The other ids derive from the names. Keeping one WebView rather than one per analyzer avoids several servers and ports. LocalHistory needs `addAnalyzer` and a per-id basis for the same reason.

A test should pin down the following. With two analyzers under site plant-7 and name boiler-3, the hub lists ids plant-7-boiler-3 and plant-7-boiler-3-2. The second one has address 9. A result emitted by analyzer 1 lands on that analyzer alone, with seq 1, and the first analyzer has no last result.